Every piece of a large answer the host sends is first copied out of the frame reader into an owned Frame, and only then handed to the answer assembler. For big answers that copy is wasted work and memory. Pieces should reach the assembler straight from the reader's buffer.

Today AnswerAssembler::take accepts a const Frame&, which owns its payload. So ExtensionChannel has to pull each AnswerPiece out of m_reader as a full Frame, copying the bytes, and keepOrDrop then passes it to the assembler. Inside take, only a string_view over the payload is needed: it memcpys the head and takes a substr of the rest. Taking a FrameView instead costs nothing there. The bytes substring comes straight from piece.payload.substr, and the kind and size checks stay as they are.

On the channel side, I read a FrameView from m_reader. Non-piece frames are turned into an owned Frame as before. Pieces go to take before the reader moves on, since the view probably points into the reader's buffer and must not outlive the next read. That is why assembly moves out of keepOrDrop into a reader-level helper that loops over pieces.

One edge case: the last piece can complete an answer and push it onto m_pending while the reader has nothing more. drain must not stop just because no frame came back. It should only stop when nothing is pending. A failed take closes the channel and reports NeedMore.

A test should send a multi-piece answer that ends exactly at the end of the buffered data and check that it is delivered intact. It should also check that a malformed piece closes the channel.